The X11 test helper can find a window by title (and optionally size) and then either ask it to close or destroy it. It cannot say whether a window manager would even offer the user a way to close that window. We want to check, in tests, that a window such as the program's wait box really forbids closing through its close button or alt+F4, and that ordinary windows still allow it. The helper should gain a mode, named "offers-close" on its command line, that sends nothing and reports the answer through its exit code.

Today main parses TITLE and TIMEOUT_MS, then up to two optional arguments: a WIDTHxHEIGHT size and the word "destroy". Once FindWindow locates a matching window within the timeout, the helper either calls XDestroyWindow and XSync, or calls AskToClose to send a close request. It always returns 0 on success, 1 when no window appeared in time, and 2 on a usage or display error. Nothing reads the window's properties beyond the title and size used to pick it.

What a window manager offers for closing is governed by the _MOTIF_WM_HINTS property. I read it with XGetWindowProperty, asking for 5 items of any type. Following the Motif definition, if the functions bit (1) is not set in the flags field, every function is offered. If it is set, the functions field either lists what is allowed or, with MWM_FUNC_ALL (1) set, lists what is removed. So close is offered exactly when the ALL bit and the CLOSE bit (32) differ, which an inequality of the two booleans captures. A missing property, a failed read, a format other than 32, or fewer than two items all count as "offered". Xlib returns format-32 data as longs, so the buffer is read as unsigned long, not 32-bit ints. That is easy to get wrong on 64-bit builds. The data is freed with XFree whenever it is non-null.

The result becomes the exit code: 0 when close is offered, and a new code 3 when it is forbidden. Codes 1 and 2 are already taken, and an unused value lets a test tell "forbidden" apart from "not found". I considered printing the answer instead. An exit code fits the helper's existing contract and is simpler for a test script to check.

Because the modes are now mutually exclusive, the destroy boolean becomes an enum of close, destroy and offers-close, defaulting to close. The parser accepts a mode word only while the action is still the default. A second mode word, whether repeated or conflicting, therefore falls through to the size parse, fails there, and yields the usage error. The argument count bound stays at 3 to 5, so a size and a mode still fit together. The dispatch becomes a switch that sets the return code. The display is still closed on every path.

The header comment and the usage line must mention the new mode. The tests that call this helper, probably shell or CTest scripts, need cases that use it. Whichever code sets the Motif hints on the wait box still needs a look, to confirm it sets the functions flag and clears close in the way this check reads.

A test should pin down that the wait box, picked out by its size, returns 3, and that the main window with the same title returns 0. It should also check that passing both "destroy" and "offers-close" produces exit code 2, and that in offers-close mode the window is neither closed nor destroyed afterwards.